Turning speech on, or the first moment speech is used, can freeze the program while the text-to-speech engine starts, because the engine is built on the thread that runs the interface and everything waits for it. Starting the engine should never hold the program up. While it is still starting, the program should go on as if speech were not yet available. Separately, when the working folder lacks a picture, the installed copy of it should be found, so the interface is not left with missing icons.

Right now speaker() builds the Qt TextToSpeech engine the first time it is called, and it does so on the calling thread. speechInUse() is not const, which probably means it goes through speaker() and can trigger that build itself. So the first check of whether speech is on can block the interface for as long as the engine takes to come up. setSpeaker() only resets the unique_ptr. The comment "Built on first use" covers the lazy part, but nothing stops the program from waiting.

I want the start to still begin on first use, so nothing runs while speech is off, but on a thread of its own through a BackgroundSpeaker. I'll keep a non-owning m_starter pointer, a factory and a wait limit that defaults to BackgroundSpeaker's value. speechInUse() becomes const and must never start the engine or wait for it. speechStillStarting() lets callers see that the engine is still being built and carry on. I could have kept the synchronous build and added a timeout, but that still holds the event loop. A test-supplied speaker set through setSpeaker() skips the starter, so speechStarter() returns null in that case. setSpeakerFactory() has to be called before first use, so a test can install a slow factory. setSpeaker() moves out of line, probably because it has to clear or detach the starter.

I'm also adding addIconFolder() so iconPath() looks in the working folder's icons/ first and then in the installed folders. Tests should pin down three things: a slow factory does not block speechInUse() or speaker(), speechStillStarting() is true until the engine is ready, and icon lookup order puts the working folder first.